On the web view screen, a screen reader gives no useful names to two controls. The "+" button in the navigation bar, which bookmarks the entry, can only be read as a generic "Add", if that. The two segments of the font-size switch are not named at all. Both should announce what they do, in the user's language.

WLWebViewController::loadView builds mAddButtonItem as the stock Add bar button, and makeFontControl sets up mFontControl as a bar-style, non-momentary two-segment control. Neither is given a spoken name. Even with the new label support in the base classes, the "+" would only fall back to a generic "Add", and a segmented control with no labels falls back to its titles. The font control's segments are probably pictures, which is why they need names of their own. Only this controller knows that "+" means adding a bookmark and that the segments mean normal and large type, so I set the labels here rather than in the widgets. I use WLLocalization::localizedString with the keys "Accessibility.AddBookmark", "Accessibility.NormalType" and "Accessibility.LargeType", and include WLLocalization.h.

Those keys probably need entries in the translation files; that still needs a look. The order of the labels must match the segment order, normal first and then large, the same order setSelectedSegmentIndex uses for mUseLargeFont. A test should check that the add item's accessibilityLabel is the bookmark string and not the generic "Add". It should also check that mFontControl's accessibilityLabels returns the two labels in order.